Reading a card with OdczytajKarte goes wrong when the card's six-byte reply arrives across the end of a poll's read time-out. The halves should be joined into the right number. A card whose reply starts like the "no card" answer must not be read as empty.

Right now a poll reads six bytes, and a bare 'G' 00 'H' ends the wait after that one poll, at 225 ms in the protocol test. If a real reply is held about 200–240 ms and straddles that time-out, the first poll gets only its head. The head starts with 'G'. For card 4730937 (0x00483039) the head is exactly 'G' 00 'H', so it probably gets taken as "no card". For other cards the fragment is probably dropped or misparsed. Making the time-out longer would only move the window where the straddle happens. So a partial head has to be kept, and later polls' bytes appended to it. A three-byte 'G' 00 'H' can only count as "no card" once the next poll brings nothing more.

That costs the empty case one extra time-out. ProtocolTest has to expect two FT_Read calls and 430 ms, with an empty second reply queued. In the simulated library, with timing on, the test should step card_delay from 200 to 240 ms in 2 ms steps. It should do this for an ordinary card, 4012345, and for the card that begins like "no card". Every case must come back whole.